When the store refuses an accept, cancel or delete in the event editor, the only trace is a log line. The editor stays open with what was typed, but nothing tells the user that the event was not saved or why. The user then believes the change went through, or presses the button again without knowing the cause. The editor should stay as it is and show the store's own explanation on a line above its buttons. That line should go away like the field messages do: with Escape, or with the next accept, cancel or delete.

Right now `send` calls the editing delegate if there is one. Otherwise it calls `carryOut`, and when that returns false it only does a `g_warning`. The data source's `editCollectionViewItemDidAction` works the same way through `performEditAction`: it logs an error and stops. `carryOut` returns a plain bool, and so do `saveEvent`, `setState` and `deleteEvent` on the database manager. The reason the write failed stays inside the manager. That is the real gap: the editor cannot say why because it is never told why.

So the refusal has to flow outward. The manager methods take an optional `platform::ErrorPtr*` out-parameter and pass it to `write`. `carryOut` gets a defaulted `refusal` pointer, so its existing callers keep compiling. `performEditAction` forwards that pointer. I could give `carryOut` a richer return type instead, but the out-pointer matches how the manager already reports failure and keeps the bool contract every caller relies on.

For showing the message I add a `sayRefused` member. Both paths call it: `send` directly, and the data source through `item.editor()`. It shows `localizedDescription()` in a new `refusalMessage_` label taken from the "refusalMessageLabel" outlet. The action stopped the key monitor, so `sayRefused` restarts it and Return and Escape keep working.

I put the label in `closePopups`' loop with the field messages, so Escape and the existing hide logic clear it with no new path. `send` probably already clears field messages before acting, and that should cover the refusal line on the next action. This needs a check.

There are two edge cases. A null refusal, such as an event without a uuid that fails before `write`, should show nothing rather than an empty line. A controller whose `event_` is gone should not touch its widgets.

Tests should cover the following. A forced write failure leaves the editor open with the refusal text shown. Escape hides the line, and the next action hides it too. A failure with no error shows nothing. Return works again after a refusal.